A Pack password with characters beyond ASCII is fed to 7-Zip on standard input in the local ANSI code page. 7-Zip may read it as other characters, so the archive then opens only with some other password. The archiver should receive the password as written. When an installed 7-Zip is too old to read it that way, Pack should fail with a clear error that names the versions, not leave an archive nobody can open.

Today BuildPackCommand appends a bare " -p" and writes the unquoted password twice on standard input as ANSI bytes. 7-Zip decodes those bytes with its own console charset guess, so any non-ASCII character can change. I switch to -sccUTF-8, convert the password with AnsiToUtf8, and mark the command OutputInUtf8 so RunProcess decodes the archiver's output the same way. Putting the password on the command line instead would make it visible in the process list, and the existing comment rules that out. Older 7-Zip builds still may not read UTF-8 input. So Pack parses the version from the archiver's banner, handling p7zip's "[64]" and the "(a)" prefix. If the password is not ASCII and the version is below kArchiverReadsUtf8Input, or is unknown (-1), Pack discards the staging and reports an error.

The tests check the logged and child command lines. These now read "-mhe=on -sccUTF-8 -p". The tests also check that the password never shows up in the log or in the child's command line. It would also be worth pinning down ArchiverVersion parsing of several banner forms, and a non-ASCII round trip.